The fill-and-create measurement in this program does not match a real session. The window never handles its events while the LWM list is being filled. The create step may also write nothing, because the point counts it uses may not fit the files' byte fields. Make the measurement reflect real use, with both files actually written.

Today main calls real.fillTo(entries), which presses over Picture1 pixel after pixel in a tight loop and never lets the event loop run. A user clicks with pauses, and the window handles its events between clicks, so this fill time and the sample taken after it probably understate or distort what really happens. fillTo now takes an eventsEvery count and calls QCoreApplication::processEvents after that many presses. I pass 100, which is frequent enough to look like user pacing without making the fill run long. Note that i starts at the current list count, so events run whenever i is a multiple of 100. That includes the very first press if the list is empty.

Then cmdcreatelwm_Click and cmdcreatevtp_Click run with whatever numbers sit in txtlwmnumber and txtvtpnumber. If those exceed what the files' byte fields allow, the write is probably refused or skipped, and the timing covers no real output. Setting them to 200 and 30 keeps both under a byte's limit, so both files really get written. A check should confirm that both output files exist after settle.